Right now a statement kind can only convert a text or recognise it. Nothing can walk a text and report, entry by entry, which lines each entry took and what row it gave, or why it gave none. The `check` command and the rule learner need exactly that, and they need it for built-in kinds as well as rule-file kinds. The report has to match the kind's real conversion, with the same rows in the same order, and the line numbers have to refer to the text as it was given. That holds even for the card statement, whose converter deletes lines while it works.

Today a kind's engine offers `convert`, which rewrites the LineModel it is handed, and `recognise`, which only counts entries. Neither one gives a map from each output row back to the lines it came from. The rules-file engine already walks entries with first and last lines through its onEntry callback. The built-in kinds hide that inside converters such as convertCardStatement and convertDomesticDividends, and those only push rows into an OutputList or a rowsSink. So the need is a scan on the engine interface, with each built-in converter reporting its entry lines.

I could write a separate non-destructive walker for each built-in kind. That would copy every converter's parsing and let the copies drift apart. Instead I give ConvertContext an optional `entryLines` vector, which each converter fills row by row. The built-in engine's `scan` then runs the real converter on a copy of the text. It clears rowsSink, collects skipped entries and near misses, and splits every row on tabs into cells. Skipped entries come in as single-line entries carrying a reason. A stable sort by first line keeps rows and skips in document order without breaking ties. If a converter reports fewer spans than rows, the extra rows get -1 lines rather than crashing. The rules engine needs its own `scan`, which I can probably build on its existing walk.

The card statement is the awkward case. It deletes lines as it goes, and a later marker can drop a row it has already produced. The line numbers it reports have to be positions in the original text, not in the shrinking buffer, and a dropped row must also drop its span. Otherwise rows and spans fall out of step. That part of convertCardStatement still needs a careful look.

The tests should pin down two things. First, for every built-in kind, run on a generated sample of six entries: the text is left unchanged, and the scanned cells joined with tabs and CRLF equal the conversion's text exactly. There are no skips and no near misses, and there is one entry per sample entry. Each entry's first and last line must fall within the lines that sample entry occupies, which I work out by counting CRLFs in `sampleEntry(i)`. I only check containment because a converter may not claim the entry's outer lines.

Second, a hand-written card text: a heading, two purchases, then a メモ block that looks like an entry. It should give three entries covering lines 1–4, 5–8 and 9–12. The first two carry the cells 2024/11/03, A, empty, empty, 1,500 and 2024/11/04, B, empty, empty, 200. This proves the line numbers survive the deletions above them.